While a week is on display, a change another process makes to one of the shown days is not always picked up. A week across New Year draws from two year files, but only one of them is watched. Both should be watched, so the week is drawn again whenever either file changes.

Right now the main window follows a single file, `session_.ShownYearFile()`, which is the year file of the shown day. In `Carry` it also only follows again when the answer carries `show`; a `showWeek` answer never updates the watch. The week from 28/12/2026 to 03/01/2027 draws from both 2026.log and 2027.log. A write into the 2027 part of that week goes unnoticed, so `BookChanged` never runs for it. I'd rather the session tell the watcher every file the table area depends on than have the window work out which year each week covers. So I'll add `ShownYearFiles()` to Session. It returns the shown day's file first. While `weekShown_` holds, it also adds the files for the Monday and the Sunday of that week, skipping any already in the list. The window then follows that list at construction and again after any `show` or `showWeek` answer.

`BookWatcher::Follow` needs a look to check it accepts a list. The session test should pin three things. An ordinary December week gives just 2026.log. Moving to the next week gives 2026.log and 2027.log, in that order. Going back one week, the existing book-change check should still work the same. A window test should store into Sunday 03/01/2027 while the week is shown. It should check the redrawn image and that the scroll offset stays where the user left it.